Several source files each keep their own private copy of the same small helper. It writes a log line made of the time stamp, the current channel stamp and the message, each in square brackets. The copies are word-for-word identical, and they sit in anonymous namespaces in the app actions, the startup and banner code, the radio panel, the message dialogs and the frame switches. Any change to the stamped line format has to be made in every copy, and one copy could easily drift from the rest. The wanted outcome is one shared routine that every caller uses, with the monitor output unchanged.

Today every file that reports an option change or an error defines `stamped` in its anonymous namespace. Each copy calls `log_printf` with the format "[%s][%s][%s]\n", filling it from `log_time_stamp()`, `log_current_channel_stamp()` and the text. In this file it reports listen mode being turned off, TWA reset to 300, linked TWX being enabled at scan start, the AMD store being cleared, and the QRG dump failing. The other files do the same for the banner, panel channel saves, AMD and transfer sending, and frame toggles. There is no shared point where the stamped format lives, so the duplication is the whole problem.

I plan to give the logging module a public `log_stamped_line(const std::string&)`. It belongs there because the two stamp functions already live in that module, and I will remove every local copy. I could instead keep the local helpers and forward each one to the new routine, but that leaves one needless layer per file. Renaming the calls directly is plainer, and it stops a new file from copying the pattern again. The new routine must produce exactly the same bracketed line with a trailing newline, so that monitor output and any parsing of the log stay the same. Call sites that pass a concatenated `std::string`, such as the QRG file error or the "kind" messages, keep working because the parameter type does not change.

Each affected file needs the logging header that declares the routine, and each local definition has to go. Otherwise an unused-function warning can appear, or a name clash if the new routine is ever called `stamped`. A test should feed `log_stamped_line` a known time and channel stamp and check that the output matches the old three-bracket line byte for byte, including for an empty message.